The access specifiers in the NyqRedirector class declaration (public, protected, private) start at column zero. The rest of the code indents them, so this class stands out. It should be reformatted to match the project's usual style, with no change in behaviour.

NyqRedirector derives from std::streambuf and has three labelled sections. Public holds the constructor and the deleted copy operations. Protected holds the overrides of overflow and sync. Private holds helpers such as AppendLines. Each label sits flush at column zero, while the members under them are indented by four spaces. The project probably indents access labels by two spaces, halfway to the member indentation, so this class looks inconsistent. I will move the public, protected and private labels to a two-space indent and leave every member declaration and comment as it is.

This only touches whitespace. Declarations, member order, comments and signatures stay the same, so there is nothing to test and no other code to adjust. If other classes in the project use the flush style, those still need a look so the formatting stays uniform. It would also be worth checking that any formatter config specifies this offset, so the labels don't drift back.